Label lookups in the source model cost more than they should on large models. Every lookup needs a full std::string, so callers holding a view or a substring must allocate one first. Frames are indexed twice: once for the first frame with a label, and again in a per-label vector. Areas also get a per-label vector that is allocated on each add. Lookups should accept a string view without copying. Asking for every frame or area with a label should not need a separate container per label. The results and their table order must stay exactly as they are now.

The header defines a small LabelIndex template over an unordered_map from std::string to T*. Its add uses emplace, so the first object added under a label wins, and find takes a const std::string&. The model keeps one of these per labelled object kind except areas. Frames also have framesByLabel_ and areas have areasByLabel_, both maps from a label to a vector of pointers. FramesWithLabel and AreasWithLabel return a reference to that vector, or to a function-local static empty vector when the label is missing. Each AddFrame therefore writes two map entries and may grow a vector, and each AddArea allocates a vector entry per new label.

The cost comes from owning strings as keys, twice for frames, plus one small vector per distinct label. The lookup signatures force a std::string at every call site. I want the index to key on the label the object already carries. The pointers are safe to hold because the tables keep objects at stable addresses. The index therefore moves into its own header, and add takes only the object and reads its Label. For frames and areas I chain the objects through an intrusive NextSameLabel pointer, with the index holding the head of each chain. FramesWithLabel and AreasWithLabel then return a range that walks the chain, so there are no per-label vectors. The same chain index answers FrameObjGet through a first() accessor, which removes the duplicate frame index.

I could keep the vectors and only add a transparent hash for string_view lookup. That leaves the double bookkeeping and the allocations in place, so I prefer the intrusive chain. Its cost is one pointer field in TarvoFrameObj and TarvoAreaObj.

Order is the main thing to preserve. FrameObjGet must still return the first frame in table order, and the ranges must list objects in table order. So appending to a chain has to reach the tail, probably through a tail pointer kept next to the head, rather than pushing at the front. An unknown label must give an empty range, as the static empty vector does today. If the map keys are views into the objects' Label strings, a Label must not change after the object is added. That probably holds, since Label is set just before add, but it is worth checking. Dispose must clear the area chains; the frame index presumably sits among the clears just above the area clear and needs a look. After a clear and a re-read, the NextSameLabel pointers must start at null again, which holds for freshly added objects.

Call sites of FramesWithLabel and AreasWithLabel now get a range instead of a vector. Any caller that uses size(), indexing or copies needs a look and possibly an adjustment. ReadFrames and ReadAreas know the name count up front, so they should reserve the index to avoid rehashing during the read. The implementation file drops its two out-of-line lookup functions, and NodeIdGet takes a string_view.

Tests should pin down several cases with duplicate labels. The first-object lookups must return the earliest one. The ranges must yield every match in insertion order, and an unknown label must give an empty range. A lookup by a string_view that is a substring, not null-terminated, must work. After Dispose and a second read, lookups must not see objects from the first read.